Only WebP and TIFF files can report their size before being decoded today. Every other supported format has to be fully decoded first. For PNG in particular, a caller that wants to check or plan for a picture's dimensions cannot learn them without decoding the whole image. I want the PNG decoder to be able to report the width and height its header announces, read straight from the file. The size limits should stay with the decode, and nothing should be returned when the header cannot be read.

The PNG code currently reads bytes in one place only, chunksLieWithinTheData. It takes a chunk's length as four raw bytes and passes them through a local bigEndian32 helper before skipping that far. The ByteReader already offers u32BigEndian, so the helper only duplicates the reader. Reading the size will need the same big-endian parsing, so I want one way of doing it. I'll use the reader's method in the chunk walk too and drop bigEndian32.

The size comes from IHDR, which per the format always follows the eight-byte signature. I'll add readPngSize next to decodePng, outside the anonymous namespace so the declaration in the shared header matches. It skips the signature, reads the length, the type, then width and height as unsigned 32-bit big-endian values. I widen those to std::int64_t so that values above the signed 32-bit range come through unchanged. I check the reader's ok state once, after all the reads, so a truncated file gives nothing. I also refuse a length other than 13, the IHDR data length, and a type other than "IHDR". I deliberately don't apply isAcceptedPictureSize here: the header contract says limits stay with the decode, so a zero or huge size is still reported. I also don't walk the chunks, because this is only a header read.

Tests should cover a valid PNG giving its exact width and height, and a file cut short inside IHDR giving nothing. They should also cover a wrong first chunk type or length giving nothing, and an oversized width being reported rather than refused. Decoding should behave as before after the switch to u32BigEndian.